When a room is saved, its layers are written to new space, and their old place in the ROM stays marked as used for good. The free space only shrinks as a user keeps editing. Once the save reads back correctly, the old space should be returned to the free space, and the status bar should say what was returned.

Today SaveRoom builds a SaveJob from the file and the plan and hands it to CommitRomWrites. It copies the backup and notes from the commit into the SaveOutcome. SaveStatusText reports "Room saved." or sends the user to the warning, and then names the backup. The plan probably already knows which old layer places its pointer rewrites leave behind, as plan->superseded. Nothing carries that to the commit, so the old blocks are never freed. That matches the header comment saying os.bin only grows.

The commit already does the read-back check, so I set job.superseded from the plan before committing. CommitRomWrites then gives blocks back only after everything reads back byte for byte. A failure there becomes a note and the save still stands. I don't give blocks back in SaveRoom itself, because that would repeat the verification logic. I copy committed->givenBack into SaveOutcome.givenBack. The status text appends GiveBackSummary when it returns something, so an empty result adds nothing. A block outside every area, such as the game's own minimap, stays kept, which the transaction test pins down. A room test should check that the old layer bytes become 0xFF and that the status line mentions them.